The client contract test keeps its cases as a hand-written list inside the test source, apart from the contract's own listing of exit codes, sentences, commands and labels. A new command means editing test code, and nothing checks that every command the contract names is actually tried. Labelled commands such as info dl, info ul, info shared and statistics are only checked for a line or two, so a client can print extra or missing labels unnoticed. The cases should live in the contract beside the commands they try, and both the simulated client and amulecmd-ec should be held to every labelled output.

Right now `cases()` returns a static vector of `Case` literals built from `kLink`, `kHash` and a loose `kError` pattern. `run_contract` runs them in order on one daemon and then runs a separate three-row array of stopped-daemon cases through `run_stopped`. Each case carries words, an exit code, line patterns, `only`, and optionally a listing name with a minimum row count. Listings are already checked column by column against the contract's units through `row_pattern` and `unit_pattern`. Labelled output is not: `info dl` only has to show `Hash:` and `Speed:`, and `statistics` only has to show some `label: value` line.

The problem is that the cases sit beside the test and not beside the contract. The header comment says "a new command is a new row", but that row lives in C++, so the contract's list of commands and the list of tried commands can drift apart. I want the cases to be `case` rows in the contract table (the build hands its path in as `CONTRACT_TABLE`). That table also carries `exit`, `sentence`, `command`, `label` and `column` rows. A case row gives the words, an exit name looked up from the `exit` rows read earlier in the file, a checks field, and then line patterns.

The checks field needs a small vocabulary: `-`, `only`, `stopped`, `rows LISTING N`, `labels COMMAND`, and `FILE=TEXT` for the search state files. `read_checks` returns false on anything it does not know. The loader reports that row, and any row whose kind is unknown, as a test failure instead of skipping it quietly. If the file fails to open, the loop reads nothing, so I require at least 80 cases. An empty table then fails loudly and cannot pass as a vacuous run. Tabs separate fields, so a `\t` in a pattern stays the two-character regex escape, which matches a TAB.

For labelled commands I build the expected labels and units from the `CONTRACT_LABELS_*` and `CONTRACT_LABEL_UNITS_*` macros. Each label has to begin the output in order as `Label: value`, with the value matching its unit. Brackets and slashes in a label get escaped before it goes into the regex. A `text` unit matches anything, because names may be empty or contain tabs. Only `statistics` may have further lines, since a real daemon prints more; the others must match the label count exactly. That means the EC client's `info dl` and `info shared` have to drop the labels the contract does not list, and `info ul` should print its labels from the contract macro. A new unit, `bytes (bytes)`, joins `unit_pattern`.

Some commands need a target the table cannot know in advance: a shared file's hash, or an uploading client. `{shared}` and `{upload}` take the first row of `show shared` or `show ul`; for shared rows that is the second field, the hash, and for uploads the first. A real amuled in a test namespace probably has no peers, so an empty listing skips the case with a printed note rather than failing it. The simulator's peers upload only while a network is connected, so its client setup runs `connect kad` first. Search cases write their state files before the words run, with every other file empty, and clear them all afterwards so later cases start clean. Stopped cases become ordinary rows flagged `stopped`.

The test itself pins the behaviour: the whole table runs against both clients in order. A bad row kind, an unknown exit name or an unreadable checks field shows up as a failure. The label check catches any client whose info output drifts from the contract.